After a download, the setup program's HTTP client reports the bytes delivered but not how long the final response said its body would be. Callers need that length, or to know that none was announced, so they can tell a complete download from a truncated one.

The WinINet side of CCorvanInternetSession already reads the Content-Length header inside Transfer::Exchange. It queries HTTP_QUERY_CONTENT_LENGTH into lengthText, parses it with strtoll into a local called announced, and then drops it. The session keeps only the status, headers, error text and m_bodyBytes. The header is gaining a m_contentLength member with -1 meaning "none announced", plus a ContentLength accessor. So I store announced into s.m_contentLength just after parsing it. The libcurl side gets the same field from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so the two backends report alike.

GetOnce clears the response fields on every call. It has to set m_contentLength back to -1 there too, or a response with no length would report the previous request's value. Redirects should not leak a length either. Exchange runs per response, and if announced starts at -1 only the last response counts, which I should confirm. Tests should check three cases: a response with a length reports it, a chunked or connection-closed body reports -1, and two Gets in a row don't carry the value over.